The case-law routes decide at build time whether the language model exists, by checking whether its client header happens to be on the include path. When that check fails, chat, think and summary quietly fall back to their no-model replies, and think sends its own hand-written error text instead of the shared "not configured" event. The model should always be compiled in, with only the runtime configuration deciding whether it is used. A summary request that names a stored decision should be summarised from that decision's stored text, not from whatever text the client sent.

Today the file includes the model client only if `__has_include` finds it, and defines a local macro that gates the model branches in `chat`, `think` and `summary`. If the header moves or the include path changes, nothing fails to build. The model features just disappear. In that case `think` replies with an inline "llm_not_configured" event whose wording duplicates `llm::not_configured_event()`, and `summary` always returns an empty summary. I want one code path: include the client and the header that declares the model-backed handlers unconditionally, and let `llm::configured(a.cfg)` be the only switch. `think` then sends the shared event when no model is configured and otherwise calls `think_with_model`. I am also adding a comment saying this step ends at once without a model while the search itself continues.

For `summary`, the model handler currently takes `who` and the whole body, so it mixes finding the text with calling the model. I want the handler to settle the text first and pass `summary_with_model` only the content. It starts from the body's `content`, cut with `text::utf16_slice` to 30000 units. If `id` is a UUID, it reads that decision through `read_decisions` with the caller's identity. A read failure returns 500 with `server_trouble`. An empty result, or a row without a string `content`, keeps the body text. A non-UUID id is ignored. Text taken from the database is not sliced again, and I think that is acceptable.

`summary_with_model`'s declaration and definition have to change to the new signature. Any other callers and the build need a look, because the model client is now a hard dependency. Tests should pin these behaviours: 401 for callers who are not authenticated; `{"summary": ""}` and the shared not-configured event when no model is set; and, with a model configured, that a stored decision's content takes precedence over the body's text, while a bad or missing id falls back to the body.